The product panel of the main window always reports zero effect offsets. The comment says the effect dialog does not exist in this window yet. Now that the window can have an effect dialog, the panel should report the dialog's offsets so products are placed with the user's chosen shift.

Today FormMainProductPanel::EffectOffsets is an inline override in the header. It returns an empty QPoint, and its comment says the effect dialog does not exist in this window. The main window now declares a FormEffect pointer next to FormShadow and FormMesh, and that pointer starts as nullptr. So the panel can ask the dialog for its offsets. I'll move the override out of the header into the .cpp so it can include render/form_effect.h, and return FormEffect->Offsets(). When FormEffect is still null, for example before BuildEffectCommands has run or if the dialog is never created, it returns an empty QPoint as before. That null guard matters. The render view gets a matching ReflectionBlur accessor that falls back to 0, so both adapters handle a missing dialog the same way.

I'll reword the header comment to describe the offsets as coming from the effect dialog while it is shown. I still need to check whether Offsets() itself already returns zero when the dialog is hidden, or whether the caller has to handle that. A test should check that a null FormEffect gives an empty point. It should also check that a live dialog's offsets are passed through unchanged.